The synthetic lake card used by the chart tests and benchmarks carries only depth grids and the lake list. It has no contour depth labels, buoy or marina symbols, road shields, lake or city names, long object texts, fonts or symbol bitmaps. So nothing tests or times the renderer's label pass, and cursor-info lookups of those objects have no data. The card should come with a small, consistent set of these, built from the same lake geometry. Tests whose golden renders assume a bare card need a simple way to get the card without them.

Today `Card` writes the setup file, the per-grid tile and table files and the lake list, and nothing else. The setup stores `maxDepthLayer`, which defaults to 40. Its comment says grid layers below it name the lakes, so with four grids every layer counts as a name layer unless a test lowers it, and the lake test does set it to 0. When the renderer runs its label pass on this card, it finds no text, object, name or font files.

I want the card to describe its labels as data: depth labels with a position, angle and size; point objects with an id, a text kind and an optional long-text key, where a negative id marks a shield; and place names with a population, a kind, a name and a two-digit code. `AddContourLabels` places labels on the 8, 12, 20 and 28 contours at six points per ellipse and skips any point where the lake depth is negative, so no label lands on land. Each label's angle is the tangent in tenths of a degree, wrapped into 0 to 3600. `AddObjects` sets a buoy, a public access with a name, a marina keyed to a long text, two route-7 shields, two lakes and two cities near the lake centre. Both helpers run from `Standard` and from the boat-centred card.

I generate the files in code and do not check in binary fixtures. Generated files move with the lake geometry and the grid layout, and the fonts come from the compiled-in tessix fonts, so no font files have to be stored. All the keyed files share one builder. It writes the blocks in key order, then a sentinel block, a two-level index of k entries each plus one ignored slot, and a trailer. k is the smallest value of at least 2 whose square covers the block count, so the root can always hold every leaf. An empty map still produces one leaf full of sentinels. A caller-given k that is too small would drop leaves beyond k, but I accept that in a fixture. The bitmaps are plain 8-bit BMPs with rows padded to four bytes and palette entries stored blue, green, red.

There are some edge cases in placement. Every character of a label is keyed to the cell of its first character, so later offsets may fall outside 0 to 10000. A '!' marks the label unfiltered and does not advance the position. Text cells count from the north edge, while objects and names count from the south edge. Names within a cell are ordered by population, largest first, with a stable sort. The name fields are copied with strncpy into 64 or 68 bytes, so a name that fills the field has no terminator.

Existing golden renders would change once labels appear, so I add `Plain()`, which turns `textFiles` off. The chart tests switch to it, and the deep-hole test turns texts off on `Deep`. The fonts, font list and symbol bitmaps are still written for every card. I rename `maxDepthLayer` to `depthLayer` and make its default 2, so that both name layers and depth layers are exercised. The lake test's override needs the new name, and its check of a card without lake names no longer holds. The shared `Render` helper probably moves into the test library so that label tests can use it too.

The tests should pin that the plain card renders exactly as before. They should also check that a label render shows the contour labels, the shield plates and the symbols, with the white background of the symbols left out. A benchmark that compares the same 800 by 600 render with and without labels would show what the label pass costs.